The profile records module exposes too many entry points. Callers such as the connect path can call the internal change-and-save routine directly. They can also reach the pure helper that applies a change, and the header documents both. The public surface should shrink to load, read, in-memory update, plain save and the one documented change-saving call. Then every caller goes through the same path, and the header says only what callers may rely on.

Today the header declares changed_profile and save_profile_change alongside vpn_save_profile. vpn_connect calls save_profile_change directly instead of the public vpn_save_profile, which probably just forwards to it with its arguments in a different order. I want changed_profile and save_profile_change to have internal linkage, so I will wrap them in an anonymous namespace in the source file. update_profile sits between them in the file and must stay public. Rather than forward-declaring anything, I will move update_profile below the closing brace of the namespace. It still calls changed_profile, which is declared above it.

The documentation has to follow. The rule about URI and label goes on changed_profile's own comment in the source. The full save contract moves in the header from save_profile_change to vpn_save_profile, and save_profile's comment then refers to vpn_save_profile. The connect call switches to vpn_save_profile with its argument order (dirs, protection, uri, label, state). Any test that calls changed_profile or save_profile_change directly must be rewritten against vpn_save_profile and update_profile. Those tests should still pin down three things: an empty given URI replaces the stored one, an empty label leaves the old label, and a failed write leaves memory unchanged.